Today the local service's DELETE /feed/reply/{id} removes any reply for any caller, whoever wrote it. It should allow deletion only by the reply's author or by an administrator of the feed group that holds the parent post. Anyone else should get a permission error, and a missing reply should still give 404. This matters so the local service behaves like the real server when the client handles refused deletions.

The DELETE handler for /feed/reply/([0-9]+) looks up the reply with state.Find, then calls state.Remove at once. It returns 404 only when Remove fails. The caller id `me` is used only for the fan-out, so any user can delete anyone's reply. I want to check existence first, with reply.isEmpty() giving 404 as now. Then I follow reply → post (kPosts, by "feed") → feedgroup (by "feedgroup") and collect the admins. If the group has no "admins" field, I fall back to a one-element array holding its "owner". If the reply's "user" id is not `me` and `me` is not among the admins, the handler returns 403 "permission_denied" before anything is removed. Doing the check before Remove matters, so a refused request has no side effects and sends no "feed.removereply" fan-out.

Edge cases: the post or group may be missing. Find probably returns an empty object then, so only the author passes, which seems right. The separate client change to force-close the composer is unrelated to this rule. Tests should pin down four cases: the author gets 204, a group admin gets 204, the owner gets 204 when no admins list exists, and a stranger gets 403 with the reply still present and no fan-out. They should also cover 404 for an unknown id.